Every message from the FM board code, discovery included, is logged at plain debug level with no category. A socket error, a decoder that will not stop, and a routine state tick all look the same. There is no way to quiet the board chatter without also losing its failures, or to turn on board logging alone. Board and discovery messages should sit in one category of their own, with a severity that fits each one: warnings for failures, info for connection and shutdown events, debug for noise. Operators can then filter them with Qt's usual logging rules.

Right now FMBoard writes in two ways. On the GUI thread it calls bare qDebug, for example in connectTo, reconnect, setFMBand's out-of-range message and the destructor's "~mo%d". On the board thread it calls LogRing::debug, which buffers lines in the per-board ring created in the constructor and drains them later. Both paths end up in the default category at debug severity. The discovery code does the same with qDebug, for bind failures, failed broadcasts and found boards. A "socket error %d" carries exactly the same weight as "socket state %d".

The cause is simple. No category exists for this subsystem, and LogRing only offers one level. So I want a single board category, declared in a small shared header that FMBoard, the state-machine file, FMProgram and FMDiscover all include. I also want LogRing to carry that category. The ring gets it at construction next to its "mo<n>" name, and each LogRing call takes the category plus a level (debug, info or warning). A line queued on the board thread is then emitted under the right category and severity when it is drained. LogRing's side of this still needs a look: it has to store the category and replay each line at the level it was queued with, not flatten everything back to debug.

I could have replaced LogRing calls with direct qCDebug and friends on the board thread, since the GUI-thread calls can use the category macros directly. I won't, because the ring exists to keep board-thread output ordered and off the hot path. The destructor's comment relies on that: it drains the ring so the thread's last lines come out before "~mo%d". That order stays as it is. Only the final line moves to qCDebug under the category. One per-subsystem category is enough for now. Splitting board and discovery into separate categories would be premature.

The severity mapping is the real decision. Socket errors and a decoder "still busy after … ms, left running" become warnings, as do discovery's bind failure, failed broadcast or config sends, and a config refused because the address names no single board. Connection lifecycle becomes info: connectTo, reconnect, connect, disconnect, lock and unlock, timeout, force disconnect, thread exit and decoder shutdown. An invalid band passed to setFMBand also becomes info, because it is corrected to 0 rather than failing. Purely chatty lines stay at debug: the Idle/Reconnect state tick, a dropped take-over answer, destructor farewells and FMProgram's skipped keys.

Format strings stay exactly as they are, because people may grep for them. In FMProgram the RDS-source line for programme 1 and the off-band frequency notice go to info. Playlist jumps stay at debug.

A test should enable and disable the category through filter rules and confirm that board messages appear and disappear as a group, while other categories are unaffected. It should also check that a line queued through LogRing with a warning level comes out of a drain as a warning under the board category, not as plain debug. Finally, it should check that draining still keeps the order of lines from the board thread.